The parallel-split helpers can only cut up work that runs on a statistic method's instances. The scenario runner now has plain bit-mask work over the full combination set, needing no method. It should spread across cores the same way, with failures reported reliably.

Today SplitParts decides the part count from a TCustomStat: one part below the threshold, on a single core, or when the method cannot be split, otherwise one per core up to MaxSplitParts. RunSplit then runs work(instance, part) under the contract written above it. Both need a method. The new mask work is different. FMask.KeepInParts, which KeepHolding uses when the start set is the full set in lexicographic order, only touches words of bits and the count. It has no method to ask or to clone. Passing in a dummy stat would just muddle that contract. So I am adding two plain counterparts. CoreParts(items, threshold) uses the SplitParts rule minus the method condition. RunParts(parts, work) runs part 0 on the calling thread and each other part on a thread of its own.

RunParts must wait for every part to end before it rethrows the first failure. Otherwise a thread could still be writing mask words while the caller unwinds. Probably RunSplit could later be built on RunParts, but that needs a look at its own instance handling.

Tests should check these points:
- CoreParts returns 1 below the threshold and never exceeds MaxSplitParts.
- RunParts calls each part exactly once, with part 0 on the caller's thread.
- RunParts(1, …) runs the work inline on the caller.
- A throw in any part surfaces only after all parts have finished.